Two image-writing tests, FailedWriteLeavesTheOldFile and PicturesAreWrittenAsTheTypeAskedForOrNotAtAll, each copy the same block that simulates a full disk: lower the file size limit, ignore the signal it raises, run one write, then put both back. The copies differ only in the byte limit and the write. Any fix to the setup has to be made twice. If the setup itself fails partway, one copy can leave the signal handler changed for the tests that run after it. I want the full-disk simulation written once and used by both tests, with the same checks as today.

In both tests I read the current RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN. I copy the limit, lower rlim_cur (4096 bytes in one test, 64 in the other) and apply it with setrlimit. Then I run one write and restore the old limit and handler. The getrlimit call and the setrlimit call that lowers the limit are wrapped in ASSERT_EQ. If setrlimit fails, the test returns early and SIGXFSZ stays ignored for every later test in the process. I also have the same RGB-packing loop duplicated in WriteResizedBmp and WriteImageFile and am pulling it into an RgbOf helper. So the test-side duplication fits the same cleanup.

I'll add a template helper, WithFileSizeLimit, that takes the byte limit and a callable returning bool. It does the save, lower, call and restore, and returns whatever the callable returned. A template with a lambda keeps each call site to one expression, and the lambda can capture target, dir and error by reference. The awkward part is error handling. gtest's ASSERT_* macros return from the enclosing function, and that only works in a void function. A bool-returning helper can't use them. I have the helper return true when getrlimit or setrlimit fails. Both callers follow the call with EXPECT_FALSE(written), so a setup failure shows up as a failing test, not a silent pass. When setrlimit fails I put the SIGXFSZ handler back before returning, which fixes the leaked-handler problem. The failure message becomes less direct than an ASSERT on the syscall, and I'll say so in a comment: "written" means the caller's check fails.

Order matters. The signal must be ignored before the limit drops, or the write gets killed by SIGXFSZ when it should see a short write. The limit is restored before the handler, the reverse of setup. Only rlim_cur changes, so the hard limit is untouched and raising the soft limit back is allowed.

Behaviour of the tests should stay the same. The old target's bytes remain unchanged after the failed 48 KiB write. WriteImageFile still reports "File too large". The directory still holds only the expected entries afterwards. No new test is needed, since both tests go through the helper and any mistake in it would show up there. It's worth checking that later tests in the binary still write normally, which confirms the limit and handler are restored.